A workbook opened with XlsReadBook is supposed to be read-only, but the calls that change a book are probably not refused on it. Cell writes, formats, fonts, borders, sizes, sheet edits, view and page settings, breaks, row and column edits, clearing, and copy and paste should all be rejected on such a book. Each should return 0 and set the error number to errMode. Reads should keep working, and closing the book should leave the file on disk exactly as it was. Without this, callers who expect read-only behaviour can change or even overwrite a file they only meant to inspect.

The API calls that act on the current book go through on_current_book, except those that return a value of their own, which use a separate helper that returns a `without` value when there is no book. It hands the call the BookRecord, and a negative result is probably turned into the error number and a return of 0. The record already carries a mode, and BookMode::read marks a book opened by XlsReadBook. I don't think the writing calls look at that mode. A PutStr, an AddSheet or a RowDelete on a read-opened book most likely reaches the engine like any other. It is also unclear whether closing such a book then writes it back out.

I want one check shared by all writers, not a test copied into each entry point. I'll add a small read_only(book) predicate and a wrapper, on_writable_book. The wrapper runs the call exactly as on_current_book does, but returns -errMode when the book is read-only, before the engine is asked for anything. Then each changing call only needs to switch from on_current_book to on_writable_book. The errMode path uses the same negative-return rule as every other failure. I could instead check the mode inside the engine, or refuse only when the book is saved. The engine check sends errors back through a different layer. Refusing only at save time would let the book look changed in memory while the file stays the same, and later reads would report values that were never written. Refusing at the API boundary keeps what can be read and what is on disk in agreement.

The hard part is deciding which calls count as changes. Plain cell writes, styles and structural edits are obvious. Some are less so. SetActiveSheet, PutRefSheet, ModeGrid, SetZoom, the page mode, margins, headers and footers, and page breaks all alter what would be saved, so they are changes too. Copy and Paste both need refusing. Copy takes a source and a target, so it writes the target. Paste writes into the book. The getters, XlsGetSheetCount and the close call must stay on the ordinary path. Closing a read-only book has to succeed and must not save. I still need to confirm that the close path does not write for BookMode::read.

The wide variants, such as PutStrW and SetFooterW, probably have their own entry points. Each one needs converting as well, not just the narrow forms. The same applies to PutLong2 next to PutLong, and to PutValueV. Any helper that writes on behalf of the control interface should probably go through the same gate. That needs a look when I go over the call sites.

The test should create a book with two sheets, put "kept" in A1, close it, and record the file's bytes. Then it reopens the book with XlsReadBook. For each changing call in a table, it resets the error number with XlsSetErrorNo(0) and expects a return of 0 and errMode, labelled by the call's name. Resetting first matters, because otherwise a stale errMode from the previous call could hide a call that was not refused. The arguments should be ones that would succeed on a writable book, for example DelSheet on the second sheet and CopySheet to position 2, so that only the mode can be the reason for the refusal.

After the loop, the test checks that A1 still reads "kept", that B2 is empty, that the sheet count is still 2, and that closing succeeds. Comparing the file's bytes before and after shows that nothing reached the disk. For that I'll add a small file_bytes helper that reads the file through an istreambuf_iterator. The test file also needs the fstream, functional and iterator headers.